The reports test that drives the A-scan tab's print button covers only the simple case: three A-scans, all with signal, none edited. Two behaviours users rely on are not checked through that button. An unsaved edit to the shown A-scan should appear in the printout and still be there, unsaved, once printing ends. An A-scan that has no signal should be left out of the printout. Both are checked today only by a narrower test that calls the print routine directly. They should be pinned down end to end, through the real button and dialog.

Today `initTestCase` writes three generated A-scans, with the second one given markup-like names. `printButtonOfAScanTab` opens the folder, waits for three entries in the file list, selects all with Ctrl+A and expects three selected files. It clicks `tbtn_print`, checks that the dialog appeared and that the temporary report folders are cleaned up, and then reads the PDF page by page. It compares each page's settings against the saved values. Nothing in this path edits the shown A-scan or includes a file without signal. The companion test `TestAScanTab::printsSelectedReports` covers both of those, but it builds a `QPrinter` and calls `printAScanReports` directly, so it never goes through the button, the dialog or the report folder handling.

I want one end-to-end test to carry these guarantees, so I am folding them into the reports test and removing `printsSelectedReports` along with its `QPrinter` include. The alternative would be to keep both tests, which duplicates setup and leaves the narrower one as the only place the edit round-trip is checked. That test also asserted that `printAScanReports(nullptr, …)` returns false, and that check goes with it. I still need to look at whether that failure case is worth keeping somewhere else.

For the no-signal case I generate a fourth A-scan and then remove its `.raw` file, checking that the removal succeeds. The list should then show four entries and Ctrl+A should select four, while the printout still has only three A-scan pages. The existing page loop indexes pages in list order, so the file without signal sits at the end and does not shift the others. I should confirm that the page-count expectation in the unchanged part of the test still matches three.

For the edit, the simplest control to change from a keystroke is the Testing method combo box in the `tw_settings` table at `ScanWgt::RowTestingMethod`, column 1. I press Up, or Down if it is already at index 0, so the value really changes. I record the new text and assert `isEdited()`. I look the combo up through a small lambda rather than holding a pointer, because the tab may rebuild its table while printing, and a stale pointer would hide exactly the bug I am testing for. The test then needs `QComboBox` and `QTableWidget` includes.

After the print, the test should pin down several things. The tab is back on A-scan 1 (`currentPath()` equals `pathOf(m_strAScans, 1)`) and still reports `isEdited()`. The method cell is still a combo box, which shows the table is editable again. Its text equals the edited value. In the PDF, page 0's "Testing method" line carries the edited text, and the other pages carry their saved `testingMethodText()`. Together these show that the edit was printed without being written to disk or lost.